The main window's matrix menus (馬連 and 枠連) do not reliably show which matrix mode is in use. Exactly one item in each should carry a check mark: the saved mode when the window opens, and the new choice after one is picked. A choice in one menu must not disturb the other, and the choice must still be checked after the window is reopened. Also, before any race is loaded, the summary, odds, pair, triple, prize and bet grids should already show their column captions rather than empty or collapsed headers. Otherwise the window gives no clue what each grid or mode means.

The viewer keeps one mode per matrix, and the window reads them through `viewer().Modes()`. Index 1 probably belongs to the quinella matrix. The menus under 馬連(&U) and 枠連(&Z) trigger those modes, but I can't count on their checkable state following the viewer. That holds at startup, when saved modes are loaded before any menu action fires, and across a close and reopen. The grids have a similar gap. Until a race fills them, their horizontal headers may be hidden, have no height, or carry no caption text, so the window opens as blank boxes.

The check I want is one the user can see: walk the menu bar, find the top-level menu by its text, and collect every checkable action that is checked. I return its text only when exactly one is checked, and otherwise a "N checked" string. A missing mark and a doubled mark then both fail with a readable message instead of passing by accident. For the starting state I map `Modes()[1]` through the seven quinella labels in order, from 標準 to 馬連×馬連. That ties the test to the saved mode rather than assuming the default.

The sequence matters. I pick a race, choose 単勝×馬連, then choose 枠番×人気 in the bracket menu and check that the quinella menu still shows its choice. That catches an action group shared by mistake across menus. Then I close the window, open a fresh one, and expect both marks to come back from the saved modes. Because the modes persist, the test must end by triggering 標準 in both menus. Otherwise later tests start from a changed state. Closing the old window before opening the new one keeps the save on close in order.

For the captions, I open the window and wait for it to be exposed, so header geometry is real rather than the size before layout. For each named grid, from SummaryGrid0 through BetGrid, I check four things. The horizontal header must be visible to the view, and taller than 10 pixels. The model's header data for column 0 must be non-empty, and section 0 must be wider than 10 pixels. Visibility alone isn't enough: a shown header with zero-width sections or empty text still looks blank. The thresholds are loose on purpose, so they don't depend on font metrics.

The file needs `QHeaderView` for the header calls. The production side still needs a look. The menus probably need checkable, exclusive actions per menu, set from the viewer's modes at creation and updated on trigger. The grids need their caption rows and widths applied before any race loads. The grid painting rework elsewhere shouldn't affect these checks, since they read header state, not pixels.